The responsiveness benchmark reports the longest delay of the UI thread's timer ticks while a feed downloads, and judges that delay against the goal. On a busy machine, though, some of that delay comes from other programs holding the processor, not from our own code. The current numbers cannot tell the two apart, so a slow run may fail for reasons outside our control, or hide how much work our thread actually did. The report should also show how long the thread was actually running during the worst delay, and the longest delay once time spent waiting for a processor is taken out. That second figure should be judged against the same goal.

Today the probe inside the benchmark fires a QTimer every probeIntervalMs and records each tick's lateness as the time since the previous tick minus the interval. It tracks the single worst lateness and when it began, measured from the start. run() packs the maximum, worstAt, and the 99th percentile into an Outcome, and print() judges only the raw worst against goalMs. Raw lateness mixes two causes. One is our thread being busy. The other is the scheduler keeping the thread off the CPU because other processes are running. Only the first is something we can fix.

I want to sample two per-thread clocks on every tick. runQueueWaitOfThisThreadMs gives cumulative time spent runnable but not running, and threadCpuMs gives cumulative CPU time. I am probably adding both helpers elsewhere and need to check they exist and are monotonic. For each interval, subtracting the growth in run-queue wait from the lateness gives the delay our own thread caused. I clamp that at zero with std::max, because timer jitter and clock granularity can make the wait exceed the lateness. I keep these values in a separate m_ownLateness vector and take its maximum independently, instead of deriving it from the worst raw tick. The worst "own" delay may fall in a different interval from the worst raw one, and the own figure is the one I judge.

For the raw worst tick, I also record how much CPU the thread used in that interval (m_worstRan). That shows whether the stall was real computation or mostly waiting. I store it at the same moment m_worst and m_worstAt are updated, so the three values describe the same interval. The previous waited and ran samples are updated on every tick, including the first one where m_last is still negative. That way the first measured interval has a correct baseline. The zero defaults for m_lastWaited and m_lastRan only matter before the first tick. start() has to clear m_ownLateness alongside m_lateness. It does not reset m_worstRan, but that only matters if no tick ever becomes the worst, in which case the raw worst is meaningless too.

Outcome gains worstRan and worstOwn. Because run() builds Outcome by aggregate initialisation, the new members go between worstAt and p99, and the initialiser list must follow that order exactly. One is an informational "thread ran for" figure under the worst delay. The other is a judged line for the longest delay less processor waits, using the same "< goalMs" threshold and verdict pattern as the raw worst. The raw figure stays judged as it is.

To check this, I should run a case on an idle machine, where own lateness should be close to raw lateness. Then I should run it under deliberate CPU contention from another process, where own lateness should stay near the idle figure while raw lateness grows. No own value should ever be negative, and worstRan should never exceed the length of its interval.